The history window opens at a fixed width that is too narrow, so columns in the trips and audit lists get cut off, depending on the language. It should open wide enough to show every column whole in either language, without overflowing smaller screens.

Today the THistoryFrm constructor ends with a hard-coded resize to 1100 by 640. At that width the columns of trips_view_ and audit_view_ do not all fit whole, probably because some header texts are longer in one of the languages. Simply raising the constant would overflow screens narrower than the new value. So I base the width on the primary screen's available geometry minus a 40 px margin, clamped between 800 and 1240. On a 1280 px screen that gives the full 1240. The height stays at 640.

QGuiApplication::primaryScreen() can return null, for example in a headless run, so in that case I fall back to 1240. The lower clamp keeps the window usable on very small screens, even though it will be cramped there. I need the QGuiApplication and QScreen includes, and std::clamp needs <algorithm>, which is probably already pulled in but still needs a check. A test should check that the width never leaves the range 800 to 1240, and that the null-screen fallback works.